If a project names a picture path that is a named pipe or another non-regular file, the picture-show preview can hang. The reader opens the path and blocks waiting for data. The preview should show nothing for such paths and only read ordinary files, so a crafted or stale project cannot freeze the program.

Today TPicShowPreview::LoadScaled only turns away an empty path or an empty size. Any other path goes straight into a QImageReader. If the project names a FIFO, opening it blocks until a writer appears, which may never happen. That blocks the preview, and probably the UI thread that called it. Folders and device nodes also reach the reader. TDrawGraphEx::LoadFromFile already refuses everything that is not a regular file before it opens anything. The project loader also already has a regular-file check. So the preview is the path that still opens whatever the project names.

I add a QFileInfo(Path).isFile() test to the early return. A missing file, a directory, a pipe and a device all then give an empty QImage, the same result as an empty path. That means callers need no change. The error message in TDrawGraphEx separates "missing" from "not a regular file", but the preview has no error channel, so one empty result is enough here.

Whether isFile() follows a symlink to a pipe and reports false still needs a look. I expect it does, because QFileInfo resolves symlinks for isFile().

A test should make a FIFO in a temp dir and check that LoadScaled returns a null image without blocking. It should also check that a directory path returns null, and that a normal JPEG still loads at the requested size.